Tests that do work on another thread while the GUI thread keeps its event loop turning can't reuse that helper: it lives only inside the notifications test fixture. Other test files need it too, so it should be available from the shared view test support instead of being rewritten.

Right now `whileProcessing` is a member template of the notifications fixture. It starts the work with `std::async` and pumps events with `QTest::qWaitFor` until the future is ready, allowing up to 60000 ms. Work off the GUI thread, such as a request to the server, often waits for the GUI thread, so blocking on `get()` alone would probably deadlock. Other test files also need that pattern, and a copy in each file would drift.

I'll move it into this shared header as a free template, which needs `QTest`, `gtest` and `<future>` here. I'll also split out `arrives`, which waits for a future with its own timeout defaulting to 10000 ms. Then a test can send work off without blocking at once and check later that the result came. `whileProcessing` keeps its 60000 ms bound and its `EXPECT_TRUE`. On a timeout, `get()` still blocks. That is the same as before. The fixture's member copy goes away. The existing callers should build unchanged against the header.